The kit's status chip reaches into the sprites layer for its label text and its colour, so a generic UI component depends on sprite drawing code. Status wording and state colours should come from the kit itself. Sprites, settings tabs and banners should then draw from one shared set of colours rather than each keeping its own copy.

Today StatusChip includes sprites/PixelSprite.h for two things. Its text comes from PixelSprite::statusLabel(m_kind) in upper case. Both its text colour and its 16% capsule fill come from PixelSprite::tint(m_kind). That makes the kit depend on sprites, when the dependency should run the other way. SpriteView already uses the same tint for its fill, and other views pull PixelSprite::green(), yellow() and pink() directly. I'm moving the per-state colour into Palette::state(kind) and the wording into a small kit-level SessionStatus::label(kind), so the chip depends only on kit headers. I could have kept the tint on PixelSprite and forwarded to it, but that leaves the layering backwards. Colour semantics belong in Palette, and the status wording isn't sprite-specific.

The colours and labels for each SpriteKind must stay the same as the old tint and statusLabel returned, so the chip looks identical. SpriteView's fallback fill should switch to Palette::state too, and the call sites that used green, yellow and pink move to the named roles. I'll need to check that every kind still maps to a label and a colour. A test should check that the chip's text(), textColor() and capsuleColor() for each kind match the expected label and state colour, with the capsule at 0.16 opacity.